The saturating double-to-int32 conversion exists as separate private copies in several files, including the channel strip, and the copies treat NaN differently. Every caller should share one conversion so that clip and level behaviour cannot drift apart from file to file.

The channel strip has its own truncToInt32. It clamps at 2147483647.0 and at -2147483648.0 and otherwise casts. It has no NaN test, so a NaN reaching it falls through to static_cast, which is undefined. The output stage copy returns 0 for NaN, and the level automation and mix loop copies match the strip's. I am moving all of these to one shared header, audio/saturate.h. I am not patching each copy in place, because separate copies are exactly how they drifted apart.

The shared function keeps the name truncToInt32, so the call sites in this file do not change. I only drop the local definition and include the header. I still need to confirm that the shared version handles NaN, probably by returning 0, and that it sits in the same namespace as these callers. A test should pin both clamp boundaries, values just inside them, and NaN.